The auto-repeating speed button can get stuck in its pressed state and keep clicking when no release ever reaches it. This happens when a popup or another window takes the mouse release, when the button is hidden, or when a modal window blocks its window. Each of these should end the press and stop the repeat without raising OnClick. Separately, keys that the spin button pair ignores currently pass on to its parent. Inside a spin edit, that types into the edit.

Today the only place a press is abandoned without a release is changeEvent. When the button is disabled it calls dropPress and stopRepeatTimer. RepeatTick resets the interval and clicks while m_pressed and m_holdsMouse are set, so a press whose release went elsewhere repeats indefinitely. I'll move the pair of calls into one helper, abandonPress, and call it from every path that ends a press. The disable case uses it too. A hidden widget gets no release, so hideEvent calls it. A window blocked by a modal gets QEvent::WindowBlocked, which I'll catch in an event override. For a release stolen by a popup there's no event to hook, so RepeatTick checks QGuiApplication::mouseButtons() and abandons the press once the left button is up. The check runs before the pressed/holds-mouse test, so a press with a non-left button and AutoRepeat also ends at the first tick. That matches the rule I'll write in the class comment: the press ends once the left button is up at a tick.

For the spin pair, keyPressEvent's default branch passes unhandled keys to QWidget, which lets them reach the parent edit. I'll accept them instead. Tab still moves focus because Qt handles it before keyPressEvent. Tests should cover: hide, disable and a modal block during repeat all stop the timer with no OnClick; a tick with the left button up stops the repeat; and a letter key on the focused pair does not reach the parent.